The wizard pages define their sliders and static labels as long positional lists of bare numbers. On the tail page a slider entry is fourteen unlabeled values (ids, coordinates, range bounds, an unexplained 0 or 145, tick spacing, accessible name), and nothing shows which number is which. A swapped coordinate or range bound would compile and silently misplace or misbehave. The slider range is also restated on every page instead of coming from the value it edits. Each entry should be self-describing, and a value's range should be written down in one place only.

Today each SliderFieldDef in kFields is built positionally. For the tail servo trim that is CV::TailPoint, then 1025 and 1119, then 296, 136, 25, 85, then 296 and 222, then -125, 125, 0, 50, then "Servo trim". The two tail limits follow the same pattern with 20, 125, 145, 15. The reader has to count commas against the struct to know that 222 is the edit box's y and 15 the tick spacing. What the third trailing number (0 or 145) means can't be told from the page at all. The kStatics entries for CWizardPage::StaticText have the same problem in a milder form: an id, four coordinates, and a text.

The underlying issue is the one I'm addressing in the byte tables at the same time. Facts that belong to a named value get restated at every use site, with nothing tying the copies together. There the byte positions now live only in the SetupIndex and TuningIndex enums. Here the -125..125 and 20..125 ranges are copies of what the value itself should say. So I'm dropping the range bounds and that unexplained third number from each page's slider entries. Probably they should come from the value's own definition rather than from each page. I still need to check that the slider setup really reads them from there, because once an entry leaves them out they fall back to whatever default the struct has.

I could keep positional initializers and add comments, but comments drift and the compiler checks nothing. Designated initializers make the compiler enforce both the field names and their declaration order. A transposed editX/editY becomes visible in review, and a field left out is an explicit omission rather than a silent shift of every value after it. I'm applying the same form to StaticText, to the collective and travel pages, and to the small GroupPlace table, so the wizard code reads uniformly.

The edge cases are all about keeping behaviour identical. Every id, coordinate, size and tick value must carry over exactly, including the slightly uneven ones: TailLimitA's edit box sits at 348 under a slider at 349, and TailLimitB sits at y 135 with its edit box at 221. The long instruction strings are only re-split across adjacent literals, so the concatenated text must come out unchanged. The trailing 'torque by ' fragment is awkward but harmless.

For tests, the byte-position test now pins every named value's byte independently of the program's table. It also requires the pinned list to cover every value (matching kConfigCount), so a wrong position shows up. For the wizard pages, the useful check is that each slider still ends up with the range it had before: -125 to 125 for trim and collective, 20 to 125 for the limits and travels. That confirms removing the per-page bounds changed nothing the user sees.